The export dialog's tabs each build their widgets by hand, and the same boilerplate recurs across them. Every tab makes a check box, attaches its what's-this text, and returns it. The CSV and GEDCOM field tabs each carry an identical helper for a labelled case-conversion combo box row. When one copy changes, the others drift or get missed. I want that widget construction to live in one place that every export tab shares. The dialogs must look and behave exactly as they do now: the same labels, rows, buddies and help keys.

Right now the CSV fields tab defines two local lambdas. One creates a CCmnCheckBox parented to the tab and calls SetWhatsThis with a QLatin1String key. The other, caseRow, creates a CCmnLabel, gets a combo from GedNewCaseConversionComboBox(nullptr), sets the label's buddy, attaches what's-this, and places label and box in columns 0 and 1 of the given grid row. The GEDCOM fields tab has a word-for-word copy of caseRow. The check-box pattern is repeated inline or in lambdas in the individuals, GEDCOM format, web options, data and CSV format tabs. They all derive from CExportTab, so that base class is the obvious home.

I'll add two protected members to CExportTab: NewCheckBox(text, key) and AddCaseConversionRow(grid, row, label, key, label ref, combo ref). Both take QString keys. That way callers using QStringLiteral work directly, and the lambdas with char const* keys just wrap them in QLatin1String. I'm not writing a free function because both helpers need `this` as parent and need SetWhatsThis, which comes from the tab hierarchy. I keep the thin per-file checkBox lambdas, including where they also add the box to a layout or grid. Pushing layout placement into the base would tie it to each tab's layout choice.

The header needs forward declarations for CCmnCheckBox, CCmnLabel and QGridLayout. ExportTab.cpp picks up the includes for the check box, label, CaseConversion and QGridLayout. The CaseConversion include can then leave both field tabs. The other tabs that still name CCmnCheckBox as a variable type probably keep their own check-box include; that needs a look.

Behaviour must not move. The combo is still created with a null parent and reparented when it is added to the grid. Labels stay parented to the tab, and the keys are passed through unchanged. A test should open the CSV and GEDCOM field tabs and check several things: the three formatting rows sit at rows 3–5 and 5–7 respectively, each label's buddy is its combo, and the what's-this keys such as "ForenameFormatting" and "CaseConversionPlacenames" still resolve. It should also confirm that check boxes like "SplitNames" and "BOM" keep their help text.